The brain's protocol tests hide the actual values when they fail. Most checks join several conditions into one true-or-false assertion, so a failure only says "false" and never which part was wrong or what it held. The process test also measures its own wall-clock time on top of a 10-second kill timer, which is a clumsy way to check a one-second limit. The coordinate and BOARD-block tests overlap, and the line-splitting test checks board sizes that add little. Failures should name what differs, and the suite should be shorter and clearer.

Across this test file the common pattern is EXPECT_TRUE over a conjunction: run(line) == Lines{"OK"} && SR == side, replies.empty() && timeout_turn_ms == 5000 && V0 == 5, run("END").empty() && quit, and similar ones after TAKEBACK and in the process test. When one of these fails, gtest prints only that the expression was false. To see what happened I would have to add prints and run again. Comparing tuples with EXPECT_EQ checks the same conditions, and on failure gtest prints both tuples, so the wrong field is plain to see. The file then needs to include tuple. I have to match the types exactly: replies.size() is a size_t, so the expected value is 1u, and replies[0].size() is cast to int to line up with end. Where a value cannot sensibly go into a tuple, I split the check into two instead. In RefusalsLeaveTheBoardAlone the replies get their own EXPECT_EQ, and the snapshot comparison stays an EXPECT_TRUE with the input streamed after it.

END and a BOARD block ending in "end" expect the same result: no replies and quit set. So I fold them into a single loop over the two inputs, with the input streamed into each message.

CoordinatesAtTheCorners and BoardBlockSetsObstaclesFirstThenStonesInOrder overlap. Both start a 15 board with a zero turn timeout and both check a BOARD block. I merge them into one test and move their comment to the top. The obstacle-order case runs right after the first TURN: (5,0) is an obstacle, PT is 5, PP[1] and PP[4] are (4,0) and (1,0), the reply lands at (0,0), and all of this goes into one tuple. The corner at the top left is covered by that reply. The opposite corner is still covered by START 20 with a block that X answers at 19,19. I drop the extra TURN 0,0 and TURN 0,14 checks and the first five along row 0 on the 20 board, because the merged test already exercises those corners. The obstacle-only board and the RESTART part keep running in the merged test.

In LinesAsTheManagerSendsThem the expected SR values repeat what SessionCommands already pins down about sizes. The test is about how bytes get split into lines and which replies come back, so the cases shrink to pairs of input and expected replies, unpacked with a structured binding. The -1 sentinel for "unchanged" goes away along with them.

The process test currently starts a steady_clock, runs the program under "timeout 10", and then asserts ms < 1000. Using "timeout 1" and requiring pclose to return 0 states the same thing more directly: the program ended by itself within a second. If timeout kills it, the status is nonzero. That lets me drop the chrono arithmetic. The control-character error line is named once and compared in a tuple with got[0] and got[3]. The isdigit check on the move stays.

I also remove static from run. Whether some other test code needs to call it still needs a look. Since no header declares it here, it is probably harmless either way. What the tests should still pin down is unchanged: the session replies and board side for each START form, ABOUT's format, INFO parsing, quit on END even inside BOARD, and the obstacle-first order of a BOARD block, all reported with their values when they fail.